With the DynaSight as the head tracker and the mouse source set to VRPN, set-up should start only the DynaSight glasses, but today the mouse source is not kept out of that case: it should neither wait for a VRPN server nor fail without one. Set-up should install only the glasses handlers, leave the mouse handlers empty and VRPN unconnected, and removal should clear everything again. The tracking status code should also stop reaching into each source's ring and record layout. The message lines vr_lt_message and vr_ds_message must stay exported under those names.

Today the status module does more than age poses. It includes the Logitech internals, the raw-record header and the track internals. It carries its own source_dynasight = 4 and a stamp index into the raw record's twelve values, and it exports one mark function per source. report_6d_mark, cyberman_mark and dynasight_mark read each source's capture ring for the newest position. raw_mark returns the unit's time stamp when a pass accepted anything, else no_pose. Set-up is scattered as well: the Logitech driver has vr_lt_init_glasses_and_mouse_6d and a re-init twin that install handlers, and the DynaSight driver has vr_ds_init_glasses. So which tracker runs beside which is probably decided in several places, which is how a VRPN mouse can end up started next to the DynaSight.

I want each source to own its set-up and its own marks, behind a single source layer (vr_source.h). That lets the rule "only a Logitech head runs beside the VRPN mouse" live in one place. The status module then keeps only note_fresh, the age-to-state mapping and the messages, and uses VR_GLASSES_SOURCE_DYNASIGHT rather than a bare 4. I could keep the mark functions where they are and just patch the DynaSight init, but that leaves the status code tied to every ring format and the set-up split across drivers.

The message arrays move into the status file. The front end writes the status changes into them, and one place should define both. They stay extern "C" and VR_API so their exported names and the old routing do not change: the DynaSight head writes its own line, and every other source writes the Logitech one. The display header drops glasses_frame and mouse_frame in favour of shared helpers: configure_whole, take_ring_record and predicted_pose. Each source still has to keep the same marks, including no_pose for a raw pass that accepted nothing and the no_tracker case.

The test pins this down. It sets the DynaSight with a VRPN mouse device and checks that init succeeds. The glasses event handler must be vr_lt_event_glasses, the mouse event and remove handlers must be null, and VR_VRPN_CONNECTED must read 0. After vr_remove_glasses_and_mouse_6d, the glasses handler and vr_ds_glasses_unit must both be null.